The MixerCommand declarations don't match the project's formatting style. The SetSynth enumerator's trailing comment is column-aligned with padding instead of using a single space. The playWave factory is a long one-liner that exceeds the line-length limit. I want these two spots to follow the formatter so a format check passes cleanly.

The struct declares a Kind enum whose SetSynth entry carries extra spaces before its comment, so the comment lines up with its neighbours, while the formatter evidently wants one space there. Below that sit the static factories. playWave is written on a single line that runs longer than the others because of its two parameters. midi, startTune and setSynth stay as one-liners, presumably because they fit under the column limit. This is purely whitespace. Behaviour, field order and the brace-initializer values stay identical.

I apply the formatter's own output rather than hand-aligning everything. Breaking playWave into a braced body with the return on its own line is what the formatter produces for an over-long function. I leave the shorter factories untouched so the code churns as little as possible. No test is needed beyond the build and a format check still succeeding.